Two drag-and-drop tests in the desktop display suite each repeat the same five steps to put a file drag source on screen. Those steps size it, place it below the window, show it, wait until the window manager has stacked it, and let the display settle. The copies can drift apart. Setting up one more drag test means pasting them again. The tests should share a single setup, and a failed wait for stacking should still stop the test at once.

Today both ADragEnteringThroughTheEmptyTreeDropsOnTheQueue and AFailedDropTellsTheSourceThatNothingWasTaken set up their FileDragSource inline. Each resizes it to 200 by 120, moves it to 20, 300, shows it, and asserts through run_until that stack_place(stacking_order(), source) becomes non-negative. Each then calls settle(). The code is identical apart from the test around it. I'll move it into a static helper on DesktopDisplayTest, beside the existing run_until and screenshot helpers, and give it a comment that says what it is for.

The catch is the ASSERT_TRUE inside. In gtest, a fatal assertion in a helper only returns from that helper, not from the test. A test calling it bare would carry on into the drag with a source that never got stacked, and it would fail later in a confusing way. So the helper returns void, which gtest requires for ASSERT_* to compile, and both call sites wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The other choice was to return a bool and assert on it at the call site. That splits the wait from its message, and the failure line would no longer point at the stacking check.

The source is passed by reference because the tests go on to call mapToGlobal on it. This makes no change to behaviour. Both tests should still pass unchanged. A stacking timeout should now report inside the helper and abort the test, just as the inline assertion did.